The formula wheel's tests only exercise it at its usual size. Nothing checks that the clickable formula spots, the quadrant hover spots, the pick pictures and the round window mask all grow with the wheel when it is made larger. A scaling mistake there would go unnoticed. I want a test that pins this behaviour down at a larger size. While in the panel tests, the data tables should also be easier to read, with the non-ASCII formula names (², √) converted to text in an explicit way, and the first test's name should say what it checks.

Today every wheel-related test in ElectricalPanelTest uses the wheel that sits inside the panel, so the hit-test helpers pickPoint and squarePoint, the pick-picture geometry and the mask are only checked at the wheel's default size. If the wheel computes spot positions in fixed coordinates, or builds its mask from a fixed rectangle, enlarging it would put the clickable areas in the wrong place. No test would catch that. That gap is what I want to close.

I plan a new slot, spotsScaleWithTheWheel, that builds a standalone FormulaWheel, resizes it to 610 by 610, shows it and waits until it is exposed. Building a separate widget avoids disturbing the panel fixture, which init and cleanup recreate for every test anyway. Taking the existing helper points and doubling them assumes 610 is twice the size the helpers were written for. That is probably true, but I need to check it against the wheel's default size before relying on it. A QSignalSpy on formulaClicked and another on quadrantSpotHovered let me observe outcomes directly instead of inferring them from panel labels. That is why QSignalSpy needs to be included.

These cases should be pinned down. A click at pickPoint(4) doubled must emit formulaClicked exactly once, carrying 4. A second click at QPoint(142, 138) doubled must emit nothing, so the spy count stays at 1. That point is meant to fall outside every formula spot. That edge case shows the spots do not simply grow into each other. A mouse move sent to squarePoint(3) doubled must emit quadrantSpotHovered once with 3. The imgPick(0) child must land at QRect(432, 272, 82, 98). The widget's mask must equal an elliptical QRegion spanning the full 0,0,610,610 rectangle, so the disc shape follows the new size. I send the move as a constructed QMouseEvent through QApplication::sendEvent, the same way wheelToolTip delivers its help event. That way hover tracking does not depend on the real cursor.

The data-driven tables in clickingPicksAFormula_data, calculates_data, faultShowsOneMessage_data and keyFilter_data currently stream raw string literals straight into QString columns, spread over several lines each. Formula names such as "E²/W" and "√(W/R)" rely on an implicit char-to-QString conversion, and I would rather state the UTF-8 decoding plainly. A small local lambda, row, per data function takes the row name, the formula number and offset where that table has them, and the plain C strings. It converts each string with QString::fromUtf8 and calls QTest::newRow. Each case then fits on one line, and the columns read like a table. The lambda's parameter types must match the addColumn order exactly, or QTest will complain about a type mismatch at run time. So for each function I keep int and QPoint where the columns expect them. A shared helper across functions would need variadic templates for differing column sets, and a per-function lambda is simpler. The electrical calculation tests elsewhere get the same treatment, so the style stays consistent.

I also rename designNames to controlsAreNamed. It checks objectName values for the panel and its children, and the new name says what it verifies. I must update both the slot declaration and the definition.

None of the expected values in the existing rows change. The conversion only reshapes the rows, so the existing tests should pass as before. The new test is the only real addition of coverage.